The header comment of the benchmark program twice points readers to "the README" for the shapes, the reported books and the numbers to compare with. That is ambiguous about which README is meant. The comment should name the benchmark's own README file so readers find the right figures.

The comment at the top of the file explains the flags --scale, --only, --book, --whole and --detail. It refers to "the README" in two places. The first says which three books the README reports, and contrasts them with books 4, 5 and 6. The second says where the shapes and the comparison numbers live. With more than one README probably in the project, a reader could open the top-level one and not find the figures. So I name the file, bench/README.md, at both spots. Writing the path keeps the pointer exact. Rewording the sentences to avoid the reference would lose it.

This touches only a comment, so behaviour and the flags' meaning stay as they are. I re-wrap the text so the lines keep a similar width. I should still check that bench/README.md exists at that path and really holds the three books and the numbers. I also need to look for any other comment or doc that says "the README" about these benchmarks. No test is needed beyond the file still compiling.